The data file loaders give up on stack space when an XML file nests elements very deeply. Both the parser and our readers recurse once per level, so a hostile or broken file can crash the game. Such files should be refused with an error naming the file. Ordinary files must load as before.

Today the loaders parse their files in more than one way. The item loader, for example, builds a TiXmlDocument from the path, calls LoadFile and logs "Failed to load file %s". The readers then search for their elements by recursing. TemplateLoader::loadObjectTemplate calls itself on every child, and WorldLoader::loadWorldNode finds its elements at any depth in the same way. Making our own readers iterative is not enough, because TinyXML probably also recurses per element while parsing, so a deep enough file fails before any reader runs. I therefore measure nesting depth on the raw text and refuse anything past MAX_DEPTH (64) before parsing. The count has to skip comments, declarations and quoted attribute values so that a '<' inside them does not count, and self-closing tags must not deepen the count. One loadDocument in XMLUtil does the read, the depth check and the parse, and logs an Error naming the file. The loaders then share it, including dataload::loadFile.

For the readers I add an iterative walk over the nodes in document order. The visitor returns true for a node it has consumed, so that node's subtree is skipped. That matches the old behaviour, which stopped descending once it found a template or region. readTemplate and readWorldElement become visitors in this shape. Tests should check that a file nested exactly to MAX_DEPTH still loads, that one level more is refused with an Error starting with the path, that quoted '<' and comments do not inflate the depth, and that walk skips subtrees but still visits their siblings.